Reading a binary property list costs more memory than it needs to. Every container's nesting height sits in a hash map keyed by object index, and every container ever built is kept in a second map, even those the list refers to only once. For a list with many containers, that bookkeeping can outweigh the values themselves. I want the reader's memory to stay close to a few bytes per object the list claims. Results must not change: shared containers stay shared, cycles are still rejected, and lists nested past the depth limit still fail with the beyond-limits error.

Right now the checker keeps `state_` as a vector of one byte per claimed object: 0 for new, 1 for on the path, 2 for done. Heights live in `heights_`, an `unordered_map<size_t,int>`, which `height()` looks up and which returns 0 for a scalar. `build()` then caches every container it makes in `built_` and returns the cached value if asked again. That gives the sharing I want, but it costs a hash node for every container in the list. The heights map costs the same again, so both grow with the list rather than with what actually needs remembering.

The plan for heights is to make `heights_` a vector sized `count_`, next to `state_`, and make `height()` a plain index into it. Scalars keep 0 because the vector starts zeroed. To keep it small I want `uint16_t`, but a height can exceed 65,535 when a chain is reached again deep down. The existing comment notes that every path counts. So I clamp the stored height at `kPropertyListMaxDepth + 1`. Past the limit, the exact depth doesn't matter, only that it is over. The check after the walk, `height(top_) > kPropertyListMaxDepth`, still fires, and each parent takes the max of clamped children plus one, clamped again, so nothing wraps. I still need to confirm that `kPropertyListMaxDepth + 1` fits in sixteen bits. Comparing it against the `int` result of `below + 1` in `std::min` also wants matching types.

For `built_`, caching only pays off for a container reached more than once. The walk already sees that moment: `visit` is entered again for an object whose state is not new. I can turn the three states into a named enum and add a fourth, `kReachedAgain`, set when a finished object is met again. Meeting an object that is still `kOnPath` is still a cycle. Meeting one that is `kDone` or already `kReachedAgain` marks it `kReachedAgain` and returns. `build()` then looks up and stores in `built_` only when the state is `kReachedAgain`. A container referred to once is reached once during building, so building it without caching costs nothing extra.

Sharing is unchanged. Every container the list points to from two places carries the mark, so each place gets the same built value, as before. The two vectors cost three bytes per claimed object, and `count_` is already bounded by the size of the offset table. I'll update the comment at the `assign` calls, since it currently promises one byte each. Scalars stay in `scalars_`, and UIDs still get a deep copy at each place.

Edge cases. The top object could itself be reached again through a reference, but that is either a cycle, which is rejected, or impossible. A scalar can be marked `kReachedAgain` too, which is harmless because `build()` only consults the state for containers. Heights of an object met again are read after `visit` returns, and by then its height is final, because an object met again was either finished, or on the path, which is a cycle.

The test should cover the overflow case directly. The existing case uses 200 chains of 300, which reach 60,000 and fit in sixteen bits, so it wouldn't catch a wrap. I'll add a shape that crosses 65,535: 257 chains of 255 held in an array of their own, for 65,537 levels. Without the clamp, that wraps to a small height and the list would be accepted. The test should expect nil and `kPropertyListReadBeyondLimitsError` for both shapes. The existing tests for shared references should keep confirming that repeated containers come back as one shared value.